Copying a whole grid table into another, the path that takes every record row, is slow for big tables: it moves the cells one row at a time. Now that a grid keeps all its cell text in one buffer, the copy should take the cells in a single pass. The visible result must not change: same texts, and record row heights still 0 or the default.

Today, when `all` is set, CopyGridTable reserves rows and then walks the source from kFirstRecordRow. It calls CopyRow for rows below `kept` and AppendRowFrom for the rest, setting each record row's height to 0 if the source row was hidden and to TableGrid::kDefaultRowHeight otherwise. With cells as offset and length spans into one text buffer, that is a row-sized copy and append per record, each of which may grow the buffer. Since the grid now offers CopyCells, I want to take all of the source's cells in one go, header rows included. The header rows were just copied from the source, so copying them again changes nothing. After that I reapply the 0-or-default height to each record row, and the header rows keep the target's own heights.

The edge case is a source with no record rows. I guard on source.Rows() > kFirstRecordRow so that such a source leaves the target alone, as the old empty loop effectively did. Whether `kept` is still needed elsewhere needs a look. A test should pin down that, after a full copy, the texts match the source (wider, narrower, longer or shorter), record heights are 0 or the default, and header heights are untouched.